When a department, employee or customer/supplier record is saved with several problems at once, the message comes out of order. A blank name (or, for an employee, a blank department) is reported before the fact that the number is already taken. The operator fixes the name, saves again, and only then learns the number was wrong all along. Validation should report problems in the order the editor lays out its fields: number first, then name, then department. That way each message points at the next field the operator actually needs to fix.

At present `SaveDepartment` checks that the trimmed number is non-empty and then that the trimmed name is non-empty. Only after that does it work out `adding` and `renamed` and query whether the number already exists. `SaveEmployee` does the same with the name and with `DepartmentNO`, and both checks come before the `inTransaction` guard and the existence query. So a record that reuses a taken number and also has a blank name always gets `NameEmpty` first. The editor puts the number above the name, so the operator is sent to the wrong field. `SaveParty` in the party code has the same shape with `CropName`, so I'll fix all three together.

Reordering the message lookups is not enough, because the duplicate check needs a database round trip. The blank-name and blank-department checks have to move to just after the block that may return `NumberExists` and before the insert/update SQL is built. The empty-number check stays where it is, since it needs no database and comes first in editor order anyway. A side effect is that in `SaveEmployee` the `inTransaction` guard now runs before the name and department checks. In `SaveParty` the `rights.edit` refusal now runs before the name check. A caller without edit rights, or in the middle of a transaction, gets that refusal even when the name is blank. That seems acceptable, because nothing can be written in either case.

Edge cases: when an existing record is edited without changing its number, the existence query probably isn't run. The name check still has to fire there, and placing it after the conditional block, not inside it, keeps that. Names are still compared trimmed, so a name of only spaces still counts as empty. I'll add a short comment at each moved check saying the order follows the editor, so nobody "optimises" the cheap checks back to the top.

The tests should pin the order down. For departments, number "01" (already present) with a blank name must give `NumberExists`. For employees, the existing number "0001" with both name and department empty must give `NumberExists`, not `NameEmpty` or `DepartmentEmpty`. For parties, "000001" with a blank name must give `NumberExists`. The existing cases with a fresh number and a blank name or department should still report `NameEmpty` and `DepartmentEmpty`, which confirms those checks still run once the number passes.